The BIDS discovery tests repeat the same try/catch boilerplate for every expected failure. Some of those checks only confirm the error kind, never the message a user actually sees. For example, the missing-sidecar case accepts any I/O error. The dotted-base case ("acq-1.5mm") also sits in its own test with its own throwaway tree, apart from the realistic tree meant to cover such names. I want these tests shorter and sharper. Expected failures should be checked against their displayed text, and the dotted-base case should be part of the realistic discovery tree. Coverage must not shrink.

Right now each expected failure in this file is checked the same way. The test calls the function, adds a failure if nothing is thrown, catches `Error`, and compares `kind()` and sometimes `display()`. The permission-denied case compares both. The malformed-sidecar loop compares only `ErrorKind::Json`. The missing-sidecar case compares only `ErrorKind::Io`. These blocks are long and uneven, and the kind-only checks let a wrong message pass. Other test files in the project are moving to a shared `error_text` helper in `test_support`. It probably returns the displayed message and fails the test when nothing is thrown. I want this file on that helper too.

Checking text instead of kind is a deliberate choice. The displayed message starts with the kind's label, for example "I/O error: " or "JSON error: ". So comparing the text still pins the kind, and it also pins what a user reads. In the permission case I can keep the exact string "I/O error: Permission denied (os error 13)". For the missing sidecar I can now require the full "I/O error: No such file or directory (os error 2)" rather than just the kind. The bad-JSON inputs produce varied parser messages, so an exact match there would be brittle. A `starts_with("JSON error: ")` check, tagged with the offending input, is the right strength for that loop.

The separate `DottedBaseFindsItsOwnSiblings` test builds a one-run tree to show that "sub-01_acq-1.5mm_dwi" does not pick up "sub-01_acq-1.bvec". That belongs in `RealisticTree`, where the point is a messy layout with decoys. I'll add a sub-06 run named "sub-06_acq-1.5mm_dwi" with a ".nii" extension, alongside decoy "sub-06_acq-1.bvec" and "sub-06_acq-1.bval" files. Its expected path joins the ordered list after "sub-02-rescan/...", so the count goes from six to seven. Putting it in the realistic tree also checks path ordering and sibling lookup together. The old standalone test used ".nii.gz", so this moves the dotted case to the plain extension. I think that's acceptable, because `NiftiBaseAndPathOrder` exercises base extraction separately.

The new entry sits at index 6. I'll assert that its `bvec` resolves, relative to the root, to "sub-06/dwi/sub-06_acq-1.5mm_dwi.bvec", and that `name()` is "sub-06_acq-1.5mm_dwi". That keeps what the old test checked. The existing index-based assertions on entries 1 through 4 stay valid because the new path sorts last.

With the try/catch blocks gone, this file no longer names `Error` or `ErrorKind`, so "error.hpp" can go. I'd also like to drop the explicit `<algorithm>`, `<filesystem>`, `<string>` and `<vector>` includes. The file still uses `std::filesystem` through the `fs` alias, plus strings and vectors. That only works if "phantom_for_tests.hpp" pulls them in, so I need to confirm it does before removing them. The `using` declaration for `error_text` joins the existing one for `put`.

The tests should pin down four things. The dotted base resolves only its own gradient files and appears in path order. Permission-denied and missing-file errors have their exact displayed text. Every malformed sidecar yields a JSON-labelled error. Any call that unexpectedly succeeds should still fail the test, and I'm relying on the helper for that. I'll check its behaviour when nothing is thrown before relying on it.